When a coefficient is written in E form, the worked solution glues it straight onto the name it multiplies. The result reads as "1E-05X^3" or "3E-06X^2", so the X looks like part of the exponent. This happens in the cubic/quartic polynomial line, the quadratic stage, and the linear-remainder line. Such a coefficient should stand apart from its X term with a blank. Ordinary numbers should stay glued as the lesson writes them, for example "10X".

Right now polynomialLine appends coefficients[k].text() and then "X^n + " or "X + ", with nothing in between. runQuadraticStage builds "k0X^2 + k1X + k2" the same way, and solveLinearRemainder builds "bX + c = 0". For a CertifiedReal whose text comes out in E notation, the name runs straight into the exponent. The reduction side now has a shared helper, beforeName. It adds a trailing blank only when the number contains 'E' and otherwise returns the text unchanged. I'll reuse it here rather than write a second rule, so the solver stages and the reduction lines format coefficients identically.

I only wrap terms that actually precede a name. In polynomialLine I compute power first and apply beforeName only when power > 0, so the constant term keeps its plain text before the " = 0" or whatever follows it. In the quadratic line k[0] and k[1] get wrapped and k[2] does not. In the linear remainder, b gets wrapped, while c and the root x stay bare. Negative coefficients already print as "+ -3", and that format doesn't change. A test should feed E-form coefficients through the solver stages and check that "X^3" and "X" appear after a blank. It should also check that non-E coefficients still read "10X" and that constants are never padded.